The sources no longer match the project's formatting style. Some lines run well past the column limit, some short free functions are squeezed onto one line where the style puts their bodies on their own lines, and a few include blocks are out of alphabetical order (the log header sits above the output-port header here). This makes diffs noisy and review harder, and a format check would flag these files. Bring this file, and the other files with the same drift, back in line with the configured style without changing any behaviour.

The code in this file works; the problem is only its layout. The include block lists "settings/log.h" before "comm/ports/output_port.h", so it is not sorted. StartsWith and DiscoveredEntryText are free functions written with their whole body on one line, which the style expands onto separate lines. Several other statements are simply too long: the fnmatch lambda inside usbenumerate, the character check in IsManualAddressText, the loop in repoplist that fills LanCB.items, and the find_if in updatelist that looks for lastselected.

I want the same output the project's formatter would produce, not my own hand wrapping, so the next format run leaves these files alone. That means the includes go into plain alphabetical order inside their group, with "settings/log.h" moving between "settings/app_settings.h" and "settings/stop_token.h". The two one-line free functions get their bodies on their own lines. Over-long statements break where the formatter breaks them: after the assignment for the find_if, before the body of a single-statement for or if, and inside a lambda's braces where the lambda itself does not fit. I am not going to restructure anything, for example by pulling the lambdas out into named helpers. That would also shorten the lines, but it is a code change that would need review on its own merits, while this should be purely mechanical.

The same drift probably shows up across the project: the box tree, the port-list settings header with TPortChoiceList::Selected and the long message constants, the settings warning code, the panel banding, a benchmark with a long BENCHMARK chain, and an ordering test with its includes out of order. I fix those in the same pass so the whole tree is consistent. I still need to check that nothing else the formatter would touch gets left behind.

Because nothing but whitespace and include order changes, no new tests are needed. The existing tests should still pass unchanged. The real check is that the code still builds, since a moved include could in principle expose a header that was relying on an earlier include, and that running the formatter in check mode afterwards reports no differences.